Printing a very large run, or a grid with a huge number of rows and columns, goes wrong. The cell and page counts can overflow and turn negative. The printer then prints nothing and still reports success. Enumerating a page's cells also costs memory per cell. A drawing step that fails mid-page likewise goes unreported.

What is wanted: page counts stay correct near the int range, and empty or failed prints report failure. The preview of a page that cannot be composed should come back empty, so users never get a silently incomplete document.

Today `cellsPerPage` multiplies rows by columns in `int`, and `pageCount` adds `m_total + n - 1` in `int`. A total near the int maximum wraps to a negative value, and a 65536×65536 grid wraps to zero. The print loop then sees no pages, and `print()` still returns true. I'll do the arithmetic in `int64_t` and cap `cellsPerPage` at the int maximum. Every cell's element and record number still fits an int, because records stay within `m_total` and elements within `n`. For a page with a huge cell count, building a `std::vector<PageCell>` is wasteful. So I add `forEachPageCell`, which visits cells one at a time, and `pageCells` can probably be built on top of it. Converting dots through `int(nearbyint(...))` is undefined for huge values or NaN. I'll clamp those, with NaN becoming 0.

`drawPage` is currently void, so a throwing draw callback has no path to report failure. I'll make it return bool and keep an `m_composeFailed` flag that `beginRun` resets. `print()` should return false both when there are no pages and when a page fails to compose. `previewPageImage` should return a null image in that case, and the callers of `drawPage` still need checking.

The tests should cover a 2147483640 run on 30-up sheets, giving 71582788 pages, along with the capped cell count and clamped dots. They should also cover an empty run, and a callback throwing on element 3 that stops the run there and leaves the flag set until the next `beginRun`.